Drawn symbol icons are slow to produce. Every request rebuilds the symbol's outline from scratch, and this happens again on repaints and recolouring. For some symbols, such as the figure with a question mark, that costs far more than drawing it. Icons should appear without that repeated delay.

Today drawnSymbol calls shape(s) every time and hands the result to grid::icon with the requested colour. shape does path arithmetic to build each outline: unions, strokes and simplification. The outline depends only on the symbol, not on the colour. So repainting, or asking for the same symbol in another colour, repeats the whole expensive construction. For the question-mark figure this is probably tens of milliseconds.

The outline is a pure function of the Symbol, so I'll memoise it. A function-local static QHash keyed by int(s) builds each shape on first use and returns a const reference afterwards. I'm caching the path rather than the QIcon because colour varies and the path is the costly part. The cache is unbounded, but the set of symbols is finite. It isn't guarded for threads, which is probably fine if icons are built on the GUI thread only, but that still needs a look. A test should check that repeated and differently coloured calls give identical paths, and that an empty shape for an unknown symbol also caches harmlessly.